Adding a writable subtitle format today means repeating its names in several places: the writers' target table, the tool's usage and messages, and the Python module. These copies drift apart. A writable format's aliases and extensions should be declared once in the format table and picked up everywhere else, and the checklist should say so.

The header comment of the format table gives the steps for adding a format. For a writable one, step 3 only says to give it a row in the writers' target table in writers/write.cpp. Step 4 says to extend the tool's usage text, with nothing on how its aliases and extensions reach the writers, the tool or the Python module. I am changing the writers so that a target names its format and takes that format's aliases and extensions from this table. The tool, its messages and the Python module then read the targets from the library instead of keeping their own lists. The comment has to describe that flow, or the next contributor will copy the names by hand again.

Step 4 also needs narrowing. The only usage text still edited by hand is the line that lists format names. Everything else comes from the library. The man page and README remain manual. What I still need to confirm is the target table in write.cpp, the tool, and the Python bindings, since each should query the library. A test should check that every writer target's aliases and extensions match its format's row here.